When a Unix-socket peer hangs up while it still has requests queued, the listener gives up the connection and drops work the peer already sent. Lines the peer delivered before leaving should still run, and only the answers should be discarded. Once the peer's input has been read to its end, that connection must not keep waking the event loop until it closes.

Today a hang-up seen in serve goes into readFrom, and when recv returns zero and the input cannot end cleanly, the connection is closed. Instead, a connection still reading should be marked peerGone, keep serving the lines it already has, and reach inputEnded as a plain shut would. The catch is epoll itself. EPOLLHUP is reported whatever the interest mask asks for. updateInterestLocked currently computes EPOLLIN and/or EPOLLOUT and probably modifies the registration, so a gone peer would still be woken every turn by its hang-up and busy-loop until its outstanding requests finish. Clearing the mask to zero does not help for the same reason.

So when peerGone and inputEnded both hold, I remove the fd from the loop and clear watched. There is nothing left to read, and replies are dropped anyway, so there is nothing to write either. I return before the rest of the interest logic. That logic also covers noticing a peer leaving, which no longer matters once the peer is gone. Closing probably still runs through the table once the requests finish; whether that path copes with an unwatched fd needs a look. The linger deadline also becomes immediate for a gone peer. A test should hang up with lines queued, then check that they run, that the connection closes, and that the loop does not keep turning meanwhile.